A run that reads the n3dhsp listing gives no sign of how far it has got, so on a large listing the terminal sits silent for a long time. Afterwards there is also nothing that sums the run up: to see peak displacement, stresses and temperature range per time step, or to look at the deformed model, a user must open the many result files one by one. Wanted: a progress line on a terminal while the listing is read and its steps are written, and an opt-in `--report` that also writes summary.csv and a single offline report.html.

Today each phase of a job in this header takes its row, the options and a trailing `PlacedFiles* placed` that defaults to null. run_job takes only the job code, the options and the console. None of the phases knows the job number, and none has any way to reach a progress display. Adding a report and a progress line means two more things have to reach the phases. If I keep widening the parameter lists, every phase signature grows again. Instead I gather what run_job passes down into one `RunContext`: the job code for the report's heading, a nullable progress-line pointer and the existing placed pointer. Each phase then takes `const RunContext& context = {}`, so callers that passed nothing still compile, and the default keeps placed null, meaning no cross-check.

`RunOptions` gets a `report` bool that defaults to false. The command-line parser sets it and rejects it when given twice. run_job gains an optional `ProgressLine*` that the program builds only when standard error is a terminal, so redirected stderr stays byte-identical. `ProgressLine` can be forward-declared here because the context holds only a pointer. The line must be cleared before anything else goes to the console: right after read_listing returns, before the scale question, and before any fatal message. write_step_results gains a step visitor, so the report sees each step's tables as they load, and the visitor presumably also updates the progress line with the step count.

Tests should pin several things down. With report off, no summary.csv or report.html appears. The generator and deck viewer, which have no listing, write only report.html. A null progress pointer changes no output. A repeated `--report` is a usage error. Where a terminal can be simulated, the progress line is erased before the scale prompt.